Under systemd's watchdog, a keeper that is running a long search (for example with `-t 60`) or waiting on a slow router can stall its single loop longer than the watchdog interval. systemd then restarts a healthy keeper, and the keeper loses its state. The search time and the per-router exchange time should be held short enough that one loop turn always finishes well before the next watchdog ping is due. When a setting is shortened, it should be logged.

Today `Cli::keep` copies `o.searchSeconds` straight into the keeper settings and into `heldSettings`, whatever the watchdog is. A search and each router exchange block the one loop. The worst turn for a router that stopped answering is a description fetch at the saved location, a search, the description of what the search found, and one request. That is search + 3 exchanges, and it can easily outlast the ping interval. I'll add a pure policy function to `KeeperPolicy`, `fitWatchdog`, with no clock and no sockets so it can be tested directly. It caps the total at a third of the interval, with a floor of 4. That way a ping at half the interval is never late. The search gives way first because it is the long knob; the exchanges shrink only after that. Each value stays at 1 second or more, and a watchdog of 0 leaves the settings as they are.

In `keep` I need `ServiceManager` earlier to read `pingEvery()*2`. A `--once` pass skips the fitting. Both the keeper settings and the held settings get the limits, and each shortening is logged. Tests should pin: the defaults unchanged at 60 s, `-t 60` dropping to 5, long exchanges shrinking too, tiny watchdogs giving 1/1, zero inputs raised to 1, and a worst turn of at most half the watchdog.